The bit-parallel prefix matcher's per-character step does a branch on every block for characters that are not in the pattern. Characters outside the pattern should be handled with no special case in the inner loop, so the hot loop stays branch-free and simpler. Results must not change.

Right now the step looks up the character's id, and if it is PrefixPattern::none it uses a null matches pointer. Then every iteration of the block loop checks that pointer and uses zero for pm. That is a test inside the hottest loop, and it exists only to cover characters absent from the pattern. A cleaner approach is to reserve one extra all-zero row in word_positions. I allocate (distinct.size() + 1) * words instead of distinct.size() * words. The fill loop only writes rows for real ids, so the final row stays zero. A new helper, positions_of(c), returns the row for c, or that trailing zero row when c is unknown. The loop can then read matches[b] directly. I prefer this to keeping the null check and hoisting it out of the loop, because that would mean two copies of the loop.

The helper goes in the PrefixPattern declaration. It must map none to index distinct.size(), and anything else that indexes word_positions by row count should probably be checked. A useful test compares distances when the text has characters not in the pattern, including an empty pattern, where distinct is empty and the zero row is the only row.